The command-line tool only decodes recordings and streams. It has no way to tell a user when the satellite will next pass over their station. Users want a "passes" command, run as the first argument, that lists upcoming passes using the station they have already set in their user settings and the current time. Its output goes to standard output, its diagnostics go to standard error, and it exits with a meaningful status.

Right now `main` converts argv with `Utf8Arguments` and hands the result straight to `ParseArguments`. That parser is built for the decode options, so a leading "passes" would probably be treated as an input name or rejected. To add the subcommand, I need to intercept it before parsing. I keep the UTF-8 arguments in a local vector, and if the first element equals "passes" I route to a separate runner. Otherwise everything flows to `ParseArguments` exactly as before. The `empty()` check guards against a bare invocation with no arguments.

I keep the actual command logic out of `main` in a library function, `cli::RunPassesCommand`. It takes the arguments after "passes" and an environment made of the user settings file path and the current time in seconds since the epoch. It returns messages, output and a status. Passing in time and the settings path makes it deterministic to test, which a direct call to the clock or to the settings lookup inside the command would not be. I pass the argument tail with a `std::span` subspan so nothing is copied.

The thin wrapper writes messages to stderr. Then it writes output to stdout and flushes, treating an EOF or flush failure as a write error reported through `CannotWriteOutput(errno)`, with `errno` cleared first so a stale value is not reported. Tests of `RunPassesCommand` should pin down status and output for a missing or invalid settings file and for a fixed timestamp. Relatedly, TLE parse errors now name the full line range of the failing set, which will probably surface in these messages.